Project folders store references between resources (an object's sprite, mask or parent, collision events, action targets, room instances' objects) as bare indices. These are hard to read, and an index or name that points at nothing is not reported where it occurs. References should be written by resource name where the name is unambiguous. Reading should accept names or in-range indices, even names of resources listed later, and should report the file and field of any bad reference. A stated last instance or tile id below an id already used in a room should also be refused, because ids made at run time would then collide. Saving a game must still yield a project that loads.

Today the writer puts `last_instance_id` and `last_tile_id` into the manifest unconditionally. It hands each resource format a `ResourceFiles(folder_, base)` that carries no knowledge of other resources. The reader likewise builds `ResourceFiles(folder_, base)`, reads the two last ids with defaults, checks only the instance one against `kMaxStoredLastInstanceId`, and then reads resources in list order. Reference fields can therefore only be plain numbers, and nothing checks them against the resource lists. Nothing relates the last ids to the ids that rooms actually use.

For names, a format needs the name of every resource, including ones further down the same list or in a later folder. An object can name its parent or a collision object that comes after it, and rooms come before the room order. Resolving references afterwards would mean a second pass over every loaded field. Instead, I add a cheap pre-pass, `ReadNames`, that walks each format's list before anything is read. It opens each item's JSON just to fetch its `name`, falling back to the stem as the full reading does. It swallows `ProjectError` and tolerates non-string entries and unsafe stems, because the full reading reports those problems itself with better context. A non-string entry still takes a slot, so indices stay aligned. On the writing side, a `ResourceNames` built from the game goes to every format, so reference fields are written by name.

The last ids need care in both directions. On reading, I note whether each key was actually given. After resources are read, I compare it with the highest id the rooms collected into `ids_`. A given last id below that fails with the highest id and which instance or tile holds it. A missing key keeps its default, and the runner then hands out ids past the highest one in the rooms, so there is nothing to refuse.

Saving must not write something the reader then rejects. I scan the present rooms for their highest instance and tile ids, skipping records that fail `LoadFromStream` or throw `RunnerFault`, since those probably stay in raw form anyway. With no rooms the highest stays at `INT32_MIN`, so any last id fits. If the last id fits, I write it. If it does not fit but equals the `GameData` default, I leave it out, which reloads identically. If it does not fit and is not the default, I still write it, because dropping it would change the game. In that case I pass the last id through `RoomIds` so that rooms holding higher ids keep their records rather than readable instance and tile lists. The reader then sees no ids above the limit and accepts the file. Otherwise the bound is `INT32_MAX`, meaning no room is held back. Clamping the value instead was tempting, but it would silently change the game.

Elsewhere, the shared field helpers need optional names and reference descriptions in `SaveFields`/`LoadFields`, plus a validity check so a record whose references the reader would refuse is probably kept in hex. `ResourceFiles` has to carry the names and ids. I include `room_record.h`, `fault.h`, `<algorithm>` and `<climits>` for the scan.

Tests should pin down round trips where each room has distinct ids and the last ids cover them. They should also cover the error texts for unknown names, indices out of range (including the empty-list wording and -1 for none), wrong value types, collision numbers and `applies_to`. Finally, they should check that a manifest last id below a room's instance or tile id fails naming that id, while omitting it loads.